The key store reads its text file without checking it carefully. A damaged line can be half-parsed and silently taken as real data. Examples are an odd-length or non-hex data field, a truncated percent escape, a name missing its leading colon, an unknown root number, or an unknown line kind. When the file is damaged, every read should report invalid data, and no key should appear to exist. Files with CR LF line ends, blank lines, and repeated value lines (where the last one wins) must still load.

The store file starts with a "KESTRUNE-KEYS 1" header. Each line after it begins with a kind letter (K for a key, V for a value), then a hex root, then colon-prefixed escaped names, and for values a type and hex data, with "-" meaning no data. My worry is that the parser probably tolerates bad input. It may parse hex loosely, so "8000000g" or "zz" partly succeed, or drop a dangling '%', or accept a name without its ':' mark. The result is a store whose contents differ from what was written, with no sign anything went wrong.

I want loading to be all or nothing. If any line fails to parse, the whole store is marked damaged. After that, query_value and enum_subkeys return reg_result::InvalidData and key_exists returns false. I could skip bad lines and keep the good ones, but that is the same misreading problem at a coarser level. The caller couldn't tell that a value was lost, and a later save could then drop data. Refusing everything makes the damage visible. The per-line checks are: an even number of hex digits with only hex characters; complete two-digit escapes; the required ':' prefix; a root in the known set; a known kind; and a field count that matches the kind. The loader also needs to strip a trailing '\r', skip empty lines, and let a later V line for the same key and value replace the earlier one.

The test writes one damaged body per case and checks all three calls. A final case covers the lenient formatting and confirms the last value wins, {2,0,0,0}.